The idle update pass runs after nearly every event, yet each pass builds a fresh list of command targets, and in MDI frames it looks up the active document window several times. That cost keeps coming back. Menu bar, title and bar updates must behave exactly as they do today.

Right now `CFrameWnd::OnIdleUpdateCmdUI` copies a new vector from `CommandTargets()`, probably built from `GetCommandRoute`, and holds a `CLockKeyReading` guard while `m_bars` updates. Only then does it refresh the title. `CMDIFrameWnd` first calls `MDIGetActive` to pick the menu bar, then hands off to the base pass, which calls `MDIGetActive` again in `OnUpdateFrameTitle` and again in `GetCommandRoute`. I'll keep one vector on the frame, cleared by an accessor and filled by `GetCommandRoute`, instead of allocating a new one each pass. That only works if update handlers don't start another pass while the route is in use, so I'll state that rule in the header.

For the MDI frame, I'll split `ActiveIn`, `RouteThrough` and `ComposeTitle` out of the existing code, so one lookup of the active child serves the menu bar, the title and the route. A null client or a null child must still leave just the frame's own route. The title now updates before the bars, and the lock-key guard goes away. I still need to check whether any indicator depended on that guard. Tests should pin down a route of the active child followed by the frame, a title composed for that child, and a route that stays the same size over repeated passes.